The test HTTP peer's count of bytes it sent on connections it then held open vanishes once the client drops such a connection. After a download finishes, a test cannot tell whether the peer ever reached its stall. The count should last for the peer's whole life.

Right now, when `pump` finishes writing for an answer with `stall` set, it records `mHeld.insert(socket, sent)` per socket. The `disconnected` handler removes that entry along with `mInput` and `mSending`, and `held()` sums whatever is left. A stalled connection usually ends because the downloader gives up on it and disconnects. So by the time the test checks `peer.held()` after `isDownloading()` turns false, the entry is probably gone and the sum reads 0, even though the peer did hold bytes. The download test needs that number to tell a too-short stall limit on a slow machine apart from a real stall. It retries with twice the limit only when nothing was held.

Keeping the map but skipping removal on disconnect would leave stale socket pointers as keys after `deleteLater`. A plain running total, `mHeld += sent`, is simpler and keeps nothing tied to a socket's lifetime. That removes the out-of-line `held()` summing loop. The header still needs a look: `mHeld` has to become a `qint64`, probably starting at zero, and `held()` has to return it directly. A test should pin down that `held()` stays nonzero after the client has closed a stalled connection.